The results-file save-failure box is still a one-off seam. WindowSeams carries its own saveFailurePrompt, separate from the shared dialogs the rest of the program uses. Tests have to stub that seam, and they cannot check the exact text the user would read. I want the failure to go through the common dialogs path, with the message built once, so tests can check the full wording.

Right now WindowSeams has a SaveFailurePrompt that takes a path and a reason and returns a SaveFailureChoice. askAfterSaveFailure builds its own QMessageBox with Retry and Quit Without Saving buttons. The test harness fills in saveFailurePrompt with a lambda that calls ADD_FAILURE. Because the message text is put together inside the box code, tests only ever see the path and the reason, never the sentence that is actually shown. I'll replace the seam with a shared Dialogs. resultsFileOutcome will build the translated message once, and askAfterSaveFailure will call dialogs.retryOrGiveUp. Defaults probably still need a look so the real desktop boxes get wired in.

In the harness, window() will pass m_dialogs (a ScriptedDialogs) into seams.dialogs. It only installs the fail-on-call retryAnswer if the test has not set one already, so a test that sets dialogs().retryAnswer before window() is built keeps its own answer. The BadInput and QuitWindow tests then check the recorded retry text. They should pin down that the path sits on its own line, that the reason is present, and the retry count. Retrying must still stop once the write succeeds.